Looking up the icon theme for the play/pause button while the main window is being built delays the window's first appearance by a few milliseconds. The window should appear at once with the drawn faces, and the desktop theme's faces should replace them afterwards.

Today transportIcon caches each face in a static array the first time it is asked for. When a theme name is set, that first call runs QIcon::fromTheme with the drawn engine as the fallback. The first call comes while the form is being constructed, so the theme lookup sits on the startup path before the first paint. I want the drawn faces returned up front. After the first paint, a queued call in TFormMain::event runs a one-shot adoption, guarded by m_themedFacesPending. This matches how DeferredStartup is already queued so it follows the paint.

The adoption step has to be idempotent per theme name. It also has to report whether anything changed, so the button is only re-iconed when needed. Before swapping, I check whether the button currently shows the pause face by comparing cacheKey, so a track that is already playing keeps the pause face. The test builds a throwaway theme on disk. It checks that the icon name is empty before show and becomes media-playback-start after exposure. It then restores the theme settings and confirms the drawn faces return, so later tests are not affected.